Several sources, this one among them, are not laid out the way the project's formatter would lay them out. Function signatures wrap earlier than the line width allows, lambda chains break oddly, and trailing comments sit at uneven columns. Running the formatter therefore produces unrelated whitespace churn in every real edit. The tree should be brought into line with the formatter's output, with no change in behaviour.

Here the formatter would reflow three places. The `UBendDevelopment` definition wraps its parameter list over three lines when two fit. The `BendSpringback` signature puts `yieldStress` and `steps` on separate lines. The `punchAngle` initializer breaks `punchRadius` from its `.and_then(...)` call. None of this changes what is computed: parameter order, the `noted(s.arc)` and `noted(s.punchAngle)` steps, and the order in which `Rp` and `R·a` can fail all stay as they are. The fix is simply the formatter's own output. Hand-adjusting a few spots would leave the next run of the tool disagreeing again.

Other files drift the same way, so they have to move together. The `UBendDevelopment` declaration in the header has to match its definition. The formatter also reflows `FlangedCupBlankDiameter`, the `DrawnFlange` lambdas, aligned trailing comments in step structs and test tables, the `CheckedOperand` concepts, the `requires` clauses on the `Checked` operators, and streamed assertion messages in the tests. The `requires` layout comes out less readable than before, but I am taking what the tool emits rather than fighting it. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should then report no differences.